When a wall's facing unit has no panelizer, or its panelizer refuses the wall, the panels page silently does nothing on open or on Panelize. Users get no explanation. They should be told why the wall cannot be panelized and what to change.

The panels frame now guards both the automatic panelize in DisplayPanels and PanelizeButtonClick with FController->HasPanelizer(). A unit without a panelizer therefore never reaches the controller, and no message is posted. The controller is where the refusal reason is built: AutoPanelize and Generate check the refusal before the null-panelizer check and Post it, so the user sees the unit name and the suggested fix. If the frame keeps filtering on HasPanelizer, that message can never appear. So I drop the HasPanelizer checks from the frame and guard only on FController, leaving the controller to decide and explain. The controller still returns false when FPanelizer is null, so nothing crashes. AutoPanelize still returns false on a refusal, so ShowWallSettings is not opened.

Edge cases: a wall with no unit yields no refusal and falls through to the null-panelizer return. A refusal on auto-panelize may post each time DisplayPanels runs with empty panels, which probably needs a look. Tests should pin that opening the panels page and clicking Panelize on a unit without a panelizer both post the refusal text and create no panels.